Today the checks write findings straight into a plain text stream, so nothing downstream can get them as structured records. Picture output, for example, cannot learn which spans, annotations or fields were flagged. Findings should carry their kind, page, box and text. The existing text report should stay as it is.

This file is a test harness that builds pages with failing allocations. Its `check` helper creates a `Report` over an `ostringstream`, calls `detect_invisible_spans(page_box, blocks, drawings, report)`, and splits the text it gets back into lines. The span checks are moving from writing text to recording findings into a sink, and each finding now needs a page number. That gives `detect_invisible_spans` an extra page argument, and the text output comes from `TextReport`, which lives in its own header. I follow the same pattern as the fuzzers and the benchmark: include `text_report.h`, construct a `TextReport` over the same stream, and pass page 1.

The choice of page does not matter here. This harness compares the text lines, and the text should stay the same no matter which page is passed. I expect the text for a finding to come out identical to before, so the line splitting and the expectations should still hold unchanged. The new unit test asserts the per-record fields through a collecting sink. I still need to confirm that `TextReport`'s own allocations behave sensibly under the injected allocation budget, because it now sits between the checks and the stream.